Card tests have no shared way to reach a file or folder deep in the emulated card's tree. Each test that needs "A/B/FILE.TXT" has to walk the directories by hand, and then has to get back to the root before the next step. I want a common way to look an entry up by its slash path and to return the reader to the root, so these tests stay short and consistent.

The test support file already builds FAT16 images with Fat16Builder and sets up a CardRig around a TMMC. A test that wants a nested entry, though, has to search reader.Entries itself, call DirEnter on each folder, and later undo that with DirUp. I'll put two free helpers beside Fat16Builder. The first splits the path on '/' and skips empty parts, so leading or doubled slashes don't matter. For each part it looks up the entry whose CardLocalFileName matches. On the last part it returns that entry. Otherwise it requires ckDir and a successful DirEnter(FirstCluster). A missing name, a file in a folder position, a failed enter, or an empty path all give std::nullopt. I copy the entry before entering, because DirEnter probably replaces Entries.

The second helper keeps calling DirUp while DirStack is non-empty and fails if any DirUp fails. It then checks CurDir == 0, which is how it confirms the reader is really at the root. The lookup does not reset position on failure; callers pair it with the root helper. Both get declarations with short comments in the header. Tests should cover a nested hit, a missing part, a file used as a folder, and returning to root.